Readings from report and health print once and then are gone, so nobody can see how a pack changes over time. Users want to keep readings in a packs database and look back at a pack's history, with a plot and CSV export and import.

Right now the Options struct only knows the menu and three one-shot commands (Report, Identify, Health), and it has no field that says where readings should go once they are printed. To let report and health keep what they read, and to let a new history command look back over what was kept, the options need a way to say "save this", a way to choose the database file, and the inputs for history: which pack, plus a page to plot, a CSV to export, or a CSV to import.

I add History to the Command enum instead of making history a mode of report, because it reads no pack at all. I keep save and db separate. Leaving db empty means the default place. The parser then registers --save on report and health, --db at the top level, and history's PACK, --plot, --export and --import. It also needs needsValue messages for those options and an update to the unknown-command text. A test should pin down how each option maps to its field.